DigestEntry's copy assignment and move assignment each copy the same non-name fields (algorithm, digest bytes, decoded, star, utf8) by hand. If a field is later added to one operator and not the other, the two can quietly go out of step. The assignments should share one definition of that copy.

Both assignment operators in DigestEntry deal with the name first. The copy version calls AssignName with other's name data and size. The move version copies inline_name_ and name_size_ and then zeroes other.name_size_. After that, both copy the same five members in the same order: algorithm_, digest_ through memcpy of sizeof digest_, decoded_, star_ and utf8_. Since that block is written twice, a new record field added to only one operator would give copies and moves different results without any error. I'll move those five copies into one private member, CopyRecordFrom(const DigestEntry&), declared next to AssignName and Release and commented as copying everything except the name. Both operators will call it once the name is handled.

I'm not putting the name handling into the helper as well, because it really differs between the two: one copies into owned storage, the other takes the buffer and clears the source. In the move operator, the helper runs after other.name_size_ is set to 0. That is fine because it never reads the name. Behaviour stays the same, so the existing tests should pass. A test should check that copy assignment and move assignment each give an entry equal to the source in algorithm, digest, decoded, star and utf8.